A project keeps the failures of its run as three loose members inside the project class: a count of failed downloads, the reason for the latest failure, and a capped list of failed URLs (stripped of their login) with reasons. The rules for noting a failure, rebuilding the list from the history after a restart, and clearing it are spread across project methods and cannot be tested without a whole project. I want this bookkeeping to be one self-contained piece that can be tested on its own. Counts, reasons, the cap and the completion report must behave exactly as they do now.

Today noteFailure increments m_failedFiles, overwrites m_failureReason only when the reason is non-empty, and appends the URL without its login plus the reason to m_failures while the list is shorter than MaxListedFailures, which is 10000. So the count keeps rising past the cap while the list stops growing. failuresFromHistory calls forgetFailures and then walks History, noting every entry whose Status is dsFailed with its Url and Reason. forgetFailures zeroes all three. SetStatus reads m_failedFiles and m_failureReason to build the log line and the PrjFailedText notice, and to decide whether to pass File to Notify.

The problem is that these invariants live only inside TSProject. I want them in a small value type, TProjectFailures, with Note, FromHistory, Forget, Count, LastReason and List. Its Entry becomes the public FailedFile through a using alias, so FailedCount and FailedFiles keep their signatures and callers need not change. I could instead have put helper functions into the same file, but the point is a unit that a test can build without a project, its handlers or a Sucker. The project's methods stay as one-line forwarders, so their callers do not change either.

The moved logic has to keep the edge cases exactly. An empty reason must not wipe an earlier reason. The count must run past the list cap. URLs must still lose their login before they are stored. Rebuilding from the history must clear first, so a second read does not double the failures. The cap constant and the FailedFile struct leave the header. The header now includes the new type's header. The type_traits include in this file probably has no user left once this code moves, but I should build to confirm that.

A test of the new type should pin down several things. Noting one more failure than MaxListedFailures gives a count of that plus one and a list of exactly the cap. A later failure with an empty reason leaves LastReason unchanged. A URL with a login is stored without it. FromHistory picks up only dsFailed entries and resets what came before. Forget returns the count to zero.